When the relay mirrors products, the repository folder and its missing parents are made by the relay's own folder helper, with no explicit mode. Folder creation should move to the shared fdio helpers. The repository folders should get a mode of 0777 less the operator's umask, because the repository is shared with the tools that serve it.

In runSourced, when mirror is set and productCount is above zero, the code calls kvtrelay::MakeFolders(context->repository). On a nonzero result it returns KVTRELAY_E_REPOSITORY. Listing leaves the file system alone. The kvtrelay MakeFolders and IsFolder declarations are going away from the folder-paths header, which will only join paths and name the relay's folder mode. Testing and making folders become fdio's job, and fdio::MakeFolders takes an explicit mode. So this caller has to change: it includes "folders.h" and passes kvtrelay::kFolderMode. That constant is 0777, with the umask left to decide the rest. I use the named constant rather than a literal here so the relay makes every folder with one mode.

Everything else stays as it is. The call is still guarded by mirror && productCount > 0, and it still maps a failure to KVTRELAY_E_REPOSITORY. Other callers of the old functions also need updating: the test source helper and the mirror test's IsFolder check. The existing test that expects a deep repository path to be created, along with its packages folder, should keep passing. A folder made by a mirror should probably be checked for 0777 less the umask.